The development payment site treats coupons as endlessly reusable. A code stays valid after it has paid for an order, and a coupon past its end date still lowers the price. Products whose duration type is "2", meaning hours, are credited as that many days. The site should honour a coupon only while it is unused and unexpired, and consume it once an order using it is accepted. Hour-based products should add the matching whole days. Without this, the member-centre tests cannot exercise these cases.

Today `PayOrder` takes a coupon off the price whenever its code matches and its `product_id` is 0 or the ordered product. Nothing records that the coupon was spent, and the `Coupon` struct has no notion of expiry. I am adding `used` and `expired` flags to the struct. The discount loop should skip a coupon that has either flag set, so `found` stays false for it; the existing not-found handling probably turns that into the rejection the client expects. After the order is appended inside the `UpdateData` callback, I mark the coupon used. Doing it there, rather than during the read-only lookup, means only an accepted order consumes it. The marking loop flags every coupon carrying that code, and it does nothing when no code was sent.

`ProductDays` maps "year" to 365 days, "month" to 30 and anything else to 1 day per unit, so an hour product is credited far too much. I am adding a branch for type "2" that rounds hours up to whole days: 1 to 24 hours give one day, 25 give two. I keep the existing minimum of 1 on `duration` for every type. Tests should pin several things: a coupon works once and then fails on a second order; an expired coupon is refused; an order without a coupon leaves coupons untouched; an hour product credits the rounded-up days. The member test fixture clears coupons when serving products, so each test seeds its own.